Writing a JSON string value is slower than it needs to be for long texts: the writer checks every byte one at a time to see whether anything needs escaping, even though most text has nothing to escape. That scan should become cheaper while the written output stays byte-for-byte the same, including around multi-byte UTF-8. The output sink's handling of small and large writes should also be pinned down so that bytes always come out in the order they were written.

Today `JsonWriter::text` uses a local `escaped` lambda (a byte below 0x20, a quote or a backslash) and walks the value byte by byte to find the longest plain prefix. If the whole value is plain it goes to `plain_text`; otherwise it escapes from that point on. For long, clean strings that per-byte loop is the cost. I want to test eight bytes at once. `may_escape` uses the classic zero-byte trick on the word XORed with a quote and with a backslash, plus a less-than-0x20 test. The `& ~word` term keeps bytes with the high bit set from ever counting, so UTF-8 continuation bytes are not flagged. Borrows can mark extra bytes, but only above a real match, so "any byte needs escaping" stays exact. When a word is flagged I fall back to the byte loop for the precise position, so the escaping path itself stays the same. I keep this portable with `memcpy` loads rather than SIMD intrinsics.

The tail of one to eight bytes is the risky part. I load it with overlapping 4- or 2-byte reads and pad with spaces, which never need escaping. A value of exactly eight bytes goes through this tail path, because the word loop only runs while more than eight bytes remain. An empty remainder must return the full size without loading anything.

The test should put every byte below 0x80 at every position in strings of 1 to 17 units, with 'a' or a two-byte "é" filler. That covers full words, every tail length, the eight-byte boundary and neighbouring UTF-8. It compares the output against `Json(text).dump()`. A second test probably needs to cover the output buffering too: it mixes tiny writes with writes of 32767, 32768, around 1 MiB and more, and checks that `StringOutput` returns them in order.